When the program folder or the settings file cannot be written, for example when the program is installed read-only, every settings save fails silently. This covers the language choice, computer mode, chart channels, resolution, serial configuration and the default files created at start-up. The user believes the choice was saved and only finds it missing at the next start. Each failed write should be reported with the file's path. The default-creation sequences should report a failure once and stop, not once per key.

Today every settings write calls writeProfileString directly, and the callers throw its result away. ImpostoLingua rewrites the Computer key without looking at the result, and CreoIniDefault writes its five default keys in a fixed order the same way. Other callers behave alike: TipoComp, Live::AssegnoGrafico, Risoluz, ConfSer and CreoConfigIni. SceltaLingua is the only one that keeps the result in scritta_. The core settings class should not show dialogs itself, so I will add a single wrapper on ProgramSettings, ScrivoImpostazione. It returns writeProfileString's bool and, when the write fails, calls an optional std::function callback, ScritturaNonRiuscita, with the path. The application can hook a message into that callback, and tests can record what gets reported. If the callback is unset, the wrapper just returns false. The other way would be to check the result at each call site, but that would scatter the reporting across many files.

In the multi-key sequences (CreoIniDefault, CreoConfigIni, the ConfSer loop), the writes should be chained with && or end in a break. Once one key fails the rest will almost certainly fail too, and one report is enough. The written order stays the same. A test should make the folder read-only and confirm that CreoIniDefault reports exactly once. It should also check that an existing writable file in a read-only folder is still updated in place with no report, and that a read-only file produces a second report and keeps its old contents.